HEVC recordings are not yet held to the same bar as H.264 ones. The only check on the HEVC fixture accepts a clean refusal as well as a repair, so a broken or missing result still passes. I want HEVC movies repaired properly: the output should open, decode and keep the recording, with correct display order and timing. The HEVC fixture should then pass the same checks as every other standard case, and the report should name its video codec correctly rather than assuming AVC1.

The repair code derives per-picture facts for HEVC from the NAL type alone. It treats every type from 16 to 20 as resetting the order, so BLA pictures count too. It marks every non-disposable picture as a reference and never reads an order count from the slice header. The maximum order-count LSB is only taken from the SPS for H.264, so HEVC gets 0. With these facts the synthesised composition offsets can't come out right. That is probably why the test only demands "repaired or refused with a reason, never a crash". I fix the cause in the frame-table code. Only IDR pictures (types 19 and 20) reset the order, with an LSB of 0. Other pictures take pic_order_cnt_lsb from the HEVC slice header, and intra comes from slice_type 2. Only pictures with NTempID 1 act as the reference the order counts carry on from. The limit comes from log2_max_pic_order_cnt_lsb_minus4, guarded to 0 through 12 so the shift stays in range.

On the test side, I don't want a separate, looser HEVC test. The parameterised standard suite already checks exit code, outcome, output size and ffprobe. Its one H.264-specific assumption is the hard-coded "AVC1" video attribute. So I give each fixture case an expected video string that defaults to "AVC1", compare against it, and drop the lenient HEVC test.

The HEVC fixture then needs to join the parameterised list with its own video tag. I still need to confirm the exact attribute string the report emits for HEVC before writing it in. The test should pin down that hevc_aac_mp4 repairs with exit code 0 and outcome "repaired", and that ffprobe opens and decodes it.